I can't set up a minimal data set with just one empty product file and then add a client to it. AddClient always writes a manager-file record too, so it fails when that file is missing. Tests need small fixtures like this, and any name that isn't a product file should still be rejected with an error.

Today BuildDataSet is the only thing that creates product files. It loops over ProductFiles() and calls CreateRecordFile with each spec. AddClient inserts the client record into YClient.lf and then always inserts a ManagerRow into CmData/MGRDT005.Lcm. So a directory that holds only YClient.lf can't take a client, because the second insert fails on the missing file. There is also no public way to make one product file by name without building the whole set. I'll add a small helper that looks up the spec with ProductFile(name) and creates that file in dir. BuildDataSet will call it too, so both paths use the same code. An unknown name probably makes ProductFile throw Error. I'll rely on that instead of adding a separate check, but I need to confirm it.

In AddClient I'll write the manager row only when the manager file exists. I prefer that to adding a flag parameter, because the data set itself already says whether it has the file. The header comment has to describe the new behaviour. The test should create an empty YClient.lf, check it has no records, add one client, and check there is exactly one record. That record's key columns must read "ZED" padded to 7 characters. Asking for a nonexistent product name must throw Error.